When clang-format runs over the parameter layout, it collapses the hand-aligned columns of the addFloat calls in createLayout. The table of names, ranges, defaults, skews and formatters becomes hard to scan and review. The alignment should survive automatic formatting.

createLayout builds the parameter list through a run of addFloat calls. Each call's arguments are padded with spaces into columns: ID, display name, min, max, default, skew, formatter. That layout reads like a table, so a wrong range or skew stands out. clang-format, probably applied project-wide, normalizes the whitespace after each comma and destroys those columns on every run.

I could try to reach this through .clang-format options, but argument alignment across separate statements isn't something the config can express without touching the rest of the codebase. Suppression markers around exactly this block are the narrowest fix. I'll open clang-format off just before the first addFloat and close it right after the last, so the vector declaration and the return stay formatted normally. Behavior is unchanged. The only check is that a clang-format pass leaves the block byte-identical.